The risk command shows each investment's and each portfolio's figures on their own, with no benchmark next to them. Once a portfolio has a benchmark, users want to see that benchmark's risk figures over the same months, both in the aligned table and in the JSON output, so they can compare without building the HTML report.

If the benchmark's history is shorter than the line's months, it should show no figures at all: "n/a" in the table and nulls in JSON, including the month count. It should never show figures over fewer months that look comparable. Output for portfolios without a benchmark should stay the same.

Today the command walks the subjects and builds one `RiskLine` per subject. Each line holds the subject, name, as-of date and `CalculateRiskFigures` over `InceptionReturnsOf`. The benchmark chosen for the portfolio plays no part. The aligned printer writes one row per line, and the JSON printer writes one flat object per line. The HTML report already adds a benchmark column. It does this by computing figures over `inception_returns.value_or(MonthlyReturns{})` and then overwriting the first cell with "n/a" when the benchmark is younger than the window. The command line has nothing like it.

I will build each line in a `LineOf` helper. It computes the subject's inception returns once and derives the line's figures from them. If `BenchmarkOf` finds a benchmark for the subject's portfolio, it asks `BenchmarkInceptionReturnsOf` for the benchmark's returns over those same periods. Passing the subject's own returns keeps the months aligned, and I avoid calling the heavier `GrowthOf` for every line. The result is stored as an optional `BenchmarkRisk`: the holding id, its name, and optional figures that are empty when the benchmark is too young. The benchmark's name comes from `FindHolding(*benchmark)->Name`. That relies on `BenchmarkOf` only ever giving a holding that still exists, which I still need to confirm. The benchmark follows the portfolio, so investment lines in a portfolio with a benchmark get a benchmark row too. That is intended, because it compares each holding with the same yardstick.

For the text, I don't want a second copy of the "younger means n/a" rule. The report's trick of filling in empty figures and then patching the month count moves into `BenchmarkRiskTexts`, which takes the optional figures. Both the report and this command call it, so the two outputs cannot drift apart. In the aligned table, the benchmark row sits directly under its line. Its portfolio cell is empty, its investment cell holds the benchmark's id, its name reads "Benchmark: " plus the name, and it repeats the line's date. A small `add_row` lambda joins the leading cells and the figure texts, so both rows are built the same way.

For JSON, the figure members move into `AddFiguresJson`, which serves both the line and a nested "benchmark" object holding "investment" and "name". When there are no figures, "months" is written as null. The other members come from a default `RiskFigures`, and I expect `JsonNumber` and `JsonDate` to render those defaults as null, which is what the comment promises. That is worth checking. The "benchmark" key appears only when the portfolio has one, so existing consumers see the same keys as before. I need to look at `PrintCsv` to decide whether its columns stay as they are. I lean towards leaving them alone.

Separately, the inline parsing of the risk-free text moves into a shared `RiskFreeOption` beside `DateOption`, probably so other commands can reuse it. The message text stays the same, but it now goes through `Refuse`, so I should check that this still writes to stderr the way the old `std::cerr` did. The command still sets exit code 1 on a bad rate.

Tests should check several things. A portfolio without a benchmark gives unchanged table and JSON output. A portfolio with a benchmark gets the "Benchmark: " row under both the portfolio line and its investment lines. A benchmark younger than the line shows "n/a" as its month count in the table and null months in JSON. The JSON benchmark object carries the right investment id and name. An invalid risk-free rate is still refused with the same message and exit code 1.